The code classifies and trims ASCII characters by hand in many places: inline blank trimming, hand-rolled control and digit tests, and scheme checks with hard-coded offsets. Number parsing repeats its own space-and-tab trim. One shared set of ASCII helpers should cover all of this without changing behaviour.

Right now ParseNumber converts the UTF-16 input to UTF-8, finds the first and last characters that are not space or tab, and reassigns the string to that substring. When the input is only blanks, it returns nullopt. It then hands the result to std::from_chars and rejects anything that is not consumed in full. This trimming copies what other files do on their own, each with its own character set. The address reader, for example, trims the wider whitespace set.

I'll use the shared TrimAsciiBlanks helper, from the same ascii header the other files are also moving to. Blank here means space and tab, the same set as before, and matches the IsAsciiBlank check used elsewhere. Because the helper returns a string_view into its argument, the UTF-8 copy has to stay in a named local so the view never dangles. A single emptiness check on the trimmed view replaces the npos test and also covers empty input. This file probably needs the ascii header if it does not already include it. Tests should pin down that "  3.5\t" parses, that "" and "   " give nullopt, and that a trailing newline still fails.